The options window (sickness warning, basic rate of tax, safety tests, backup reminder, regional setting) loads the row once. If another administrator changes the row while the window is open, OK can only save over the row as it was loaded, or ask what to do. That makes the second administrator redo or lose work. OK should write only the boxes the user changed here and leave other changes to the row alone. Date boxes should also follow the session's date order.

Today frmOptions keeps a RowVersion of the row as loaded, with "" for a table without the row. It also keeps the trimmed regional setting as loaded. OK then saves over that version only, or asks, through the save-over-stored path. Several other windows are moving to a per-field RowMerge that compares what was loaded, what is stored now and what is typed, field by field. I want the options window on the same footing. So I replace version_ with a RowMerge<Options, OptionsWrite> named "set of options", and I register each box in an addFields step called from the constructor. Each box compares as the session holds it. Counts are whole numbers. A test day is a date, or none when there is no test. A test's months count only when its day is valid and the months are non-zero, so a length without a day does not read as a change.

The merge needs the row as stored now, with its version. storedOptions() reads it the way the session does, and a missing row counts as version "". typedOptions() returns nothing when a box is refused, after showing its message. The regional setting is the awkward edge. A blank or unknown setting, such as one left by a country window closed with its close box, shows in the language box as the session's date order. To keep OK from counting that as a user change, I keep storedLanguage_ and shownStoredLanguage_ side by side. Tests should pin down three things: a change by another administrator to a box left untouched survives OK, a blank regional setting stays as it is unless the box is changed, and months without a day compare equal.